Converting a picture hands rows between the decoding and encoding threads in strips of about 256 KiB of encoder input. Each hand-over can wait on the other thread, and under Wine that wait costs far more than it does natively, so conversions slow down. Strips should be larger so the stages meet only a few dozen times per picture. Callers, including tests, should still be able to ask for a specific strip height.

Right now StripRows sizes a strip from kStripBytes, 256 KiB of encoder input rounded to whole 16-row units and capped at the picture height. StripCount and BufferBytes work from that strip height, and ConversionMemory claims the result from the budget. I'll raise kStripBytes to 1 MiB, which cuts the number of hand-overs to about a quarter. That breaks the pipeline test, which quietly relies on the 2000×700 gray picture giving 128-row strips. Hard-coding a new row count there would just break again the next time the size is tuned. So I'll let callers ask for a height instead: StripPipeline, BufferBytes, ConversionMemory and ConversionRequest each take strip_rows, where 0 means StripRows decides.

The constructor and BufferBytes must agree on the height, or the memory claim won't match what the queue allocates. I'll route both through one helper that picks the height and caps it at picture.height. StripCount becomes internal and works from height and rows. The test passes kStripRows = 128 and checks that a cancelled read stops within kStripRows rows of the cancel point.